Other windows reach straight into the main results window's generated UI and touch its checkbox widgets directly, such as the "view results" menu item. Any rename or layout change in that form then breaks them. The main window should own its widgets. Other windows should only ask it to change state, and the user-visible behaviour should not change.

Today the results window's "Closed" button handler and its closeEvent both do m_windows.Form2()->ui.Viewresults_po->setChecked(false). That means this window depends on the internal widget name inside TForm2's ui. The same kind of reach-through happens in the table window, the read dialog, the setup window's timer pause and the record-run glue. I am cleaning all of them up together, so this file is only one piece of that sweep. I want TForm2 to expose one small method that sets the view-results check, and I want this window to call it. The alternatives are to emit a signal or to have TForm2 re-read State().ViewResults through ShowViewChecks. ShowViewChecks would also reset the slope check, and closeEvent deliberately leaves ViewResults in the state untouched. So a direct setter that touches only the one menu item is the right fit.

Behaviour must stay the same. ClosednoClick still hides the window, clears State().ViewResults and writes settings. closeEvent still only unchecks the menu item, so the next record opens the window again. A test should confirm both paths and check that closeEvent leaves the stored setting alone.